Loading a database stamps the game file separately from reading it, so the file is gone through twice. Another program's change can also fall between the two and go unnoticed, or make the save refuse without cause. The load should give the stamp of exactly the bytes it read, so that the save compares against what the table was built from.

Today loadDatabase opens a GameFileReader, reads the header and then exactly count × recordSize bytes, and closes it. The caller in TDataEditor::LoadBClick first builds a LoadedFile from the path, which calls stampFile and probably reads the whole file again. So the stamp and the data come from two separate passes, and nothing ties them to the same bytes. I want the reading to produce the stamp as it goes. Then loadDatabase returns a FileStamp, and the caller builds LoadedFile from that stamp instead of from the path. The old stamp also used std::hash over one contiguous view, which cannot be fed piece by piece. So I need an incremental stamper whose result matches stampOf no matter how the bytes are cut, and stampOf should be built on it.

The stamp has to cover the whole file, not just the records. So finishing the read must drain whatever follows the last record, which is mostly nothing, before it closes and checks the close. A failed load throws before it returns, so the caller's loaded_ entry stays as it was. Tests should pin down that a split stamp equals the one-shot stamp across odd cut points, including pieces under 64 bytes and leftovers. They should also check that a write by another program between pieces, through a fault hook after the first piece, makes the file differ from the returned stamp.